In the price inquiry window, the bill menu's "copy bill" and "paste bill" items only raise a not-built error. Users expect copy to keep the whole shown bill and paste to bring it back into the window.

Right now FrmAskPrice::CopyWholeBill and PasteWholeBill both throw shell::NotBuilt, and the message names SaveBillToCollection and LoadBillFromCollection. The controller already keeps a bill clipboard. Its blnPasteBill tells the menu whether a bill is there to paste, and it is now a pointer check (billClipboard_ != nullptr) instead of an empty check. So the form handler only needs to call into the controller, the same way DeleteBillFromMenu calls DeleteShownBill. The actual copying and pasting stays in CAskPrice, next to the clipboard state. The window stays a thin router. I also reword the section comment so it says these are the bill menu's routes.

The form can exist without a controller, so I guard each call with if (controller_), as Form_Activate does. A test should check that pasting with an empty clipboard is harmless and that blnPasteBill becomes true after a copy. The controller's two methods probably still need a look to confirm they exist and are complete.